Two things in the settings window behave differently from what users expect. In the schedule's hour and minute fields, typing is awkward. Values outside the range cannot simply be typed and then corrected. Stray keys such as letters, blanks or a decimal point give no audible feedback. The support home-page and mail links are rendered as rich-text anchors, not as classic links.

Wanted: the fields refuse non-numeric keys with a beep and accept any signed number while typing. When the field loses focus, the value is clamped into range, or the previous value is kept if no number was entered. The links are blue and underlined with a hand cursor, turn red while pressed, and open only when the mouse is released over them.

Today the hour and minute fields are standard spin boxes set to CorrectToNearestValue, and `rangesOfSlidersAndSpinFields` pins exactly that mode. Qt's spin box validator probably rejects a keystroke that makes the text exceed the maximum. That would mean "30" cannot be typed into a 0–23 hour field on the way to being corrected. A refused key is also silent, so the user gets no sign that a letter or a dot was thrown away. The support labels are filled from a small `link` helper in FormMain that wraps the address in an HTML anchor. They therefore look and act like whatever the label's rich-text handling gives, not like a proper link control.

I want a dedicated spin field type whose editor takes digits and a leading sign freely. It should emit a `keyRefused` signal, which drives the beep, for anything else, and normalise the text only when focus leaves. Tuning the correction mode is not enough, because the validator still vetoes intermediate text. That veto is the thing to remove. While the user types, the form must be able to read the raw text, not a clamped number. That is why the test reads `scheduleHourText` and `scheduleMinuteText` from the form's live settings, which report what is in the field at that moment.

The edge cases come straight from how people type. A value inside the range stays as typed. Above or below the range, the value is clamped on leaving the field, so "30" becomes 23, "-5" becomes 0, and "75" in minutes becomes 59. "+07" is read as 7. A run of digits longer than any integer must not overflow; it clamps to the maximum. Letters and blanks are dropped with one refusal each, so "1a 2" leaves "12" after two beeps. "1.5" leaves "15" after one. Backspace must still edit normally. A lone "-" is not a number, so leaving the field restores the previous value rather than inventing zero. After focus is lost, the displayed text must equal the plain decimal of the value.

For the links I want a URL label that takes a URL and a display text through `setLink`. It paints itself blue and underlined at a 12-pixel font with a pointing-hand cursor. It turns red while the button is down and opens the address through QDesktopServices on release over the text. If the release lands outside the label, nothing opens and the colour goes back to blue. FormMain's `setSupportAddresses` then calls `setLink` on both labels, with "mailto:" prefixed for the mail label. The HTML helper is no longer needed. The form file has to use the new classes for those widgets, which probably needs a look in the .ui file and the build setup.

The spin test is data-driven by field, typed keys, expected raw text, expected refusal count and final value. It ticks cboxRAS and cboxTimeSchedule, which are probably what enables the schedule fields, switches to the Misc tab, and shows the window. It focuses the field, selects all, types, checks the raw text and the `keyRefused` count, then moves focus to cboxForward. The "no number" row expects 7, which is presumably the schedule hour that LoadSettings brings in. The correction-mode assertion goes away with the old behaviour.

The link test installs a URL handler for each scheme on a small recorder object, so nothing really launches. It checks colour, underline, pixel size and cursor. It then checks that the colour is red after the press with nothing opened yet, blue again after the release, and that a second press released at a point outside the label adds nothing. The recorded list must hold exactly the one URL.